The stream converter handles only UTF-8 and single-byte encodings. Text in UTF-16 or UTF-32 cannot be read, and UTF-16 cannot be written. Three things are wanted. Such text should convert, with ill-formed units counted as replacements the same way ill-formed UTF-8 is. A UTF-16 target should begin with its byte-order mark, unless bytes are copied unchanged or the text continues an earlier one. Files whose lines end in a lone CR should come out right, including a CR that falls at the very end of the input.

Today the StreamConverter picks one path at construction. It uses the Utf8Text object when the source is UTF-8 and not "no encoding", and otherwise an OutcomeTable or ByteProcessor. In pass-through mode it copies the settings with no_encoding set. finish() only flushes a cut-short UTF-8 sequence, and replaced() only asks utf8_. None of this knows about two- or four-byte units or about writing a BOM.

I'll add a UnicodeText member that owns UTF-16/32 input and UTF-8-into-UTF-16. It gets its own capacity_for sizing and its own finish and replaced, and I'll only forward-declare it in the header. The existing per-block work moves into a private convert_read, so convert() can wrap it. That wrapper runs blocks through a LineEndFilter built from line_style when UnicodeText isn't serving. It also puts the BOM, computed into start_ at construction, ahead of the first output of the first non-empty block; started_ makes sure that happens once. I'll keep source_ and expose it through source(), so callers can see what the text is actually read as, including the pass-through settings built by written_as_it_is. Probably the filter should be told how the text ends its lines, since a lone CR only counts as a line end in some texts.

finish() becomes a small stitch. It takes the CRs the filter held back, runs them through convert_read, then appends any UTF-8 tail into a tail_ buffer that the returned span points at. The Writer and the survey already change alongside this for UTF-16 output and wide-form detection. Tests should pin down several things: a BOM exactly once, even when the first block is empty; no BOM with no_encoding or continues_text; replacement counts for unpaired surrogates; and a trailing CR split across the final block.